The tool converts paths, patterns and trace-file text from UTF-8 to UTF-16 through its own helpers instead of the shared platform text functions. The platform can convert UTF-16 to UTF-8 lossily but has no lossy UTF-8 to UTF-16 conversion. The tool should use the platform's conversions. Malformed UTF-8 on the command line or in a trace should come through as replacement characters rather than being dropped or failing, and the rest of the text should be kept.

The platform text header has strict conversions both ways. Utf8ToUtf16 fails on overlong forms, encoded surrogates and truncated sequences. Utf8ToUtf16OrEmpty returns nothing at all for bad input. Utf16ToUtf8Lossy already covers the display direction, but the opposite direction has no counterpart. The tool's callers (SetString, Notify, ParseEvent, RunFiles, StoreReader, VisitRecords) use ToUtf16 and ToUtf8 from text_convert.h. I want them on one shared set of functions. I am adding Utf8ToUtf16Lossy and rewriting the header comment so it says which kind belongs where: strict for what is stored, compared or handed to the OS, lossy for text that is only shown or taken from the command line. OrEmpty does not fit, because it throws away the whole string. The cheapest approach is to run utf8::replace_invalid with the replacement character into a std::string and then convert that with the unchecked utf8to16, since its input is now known to be valid.

The test should pin down that valid input, including a four-byte sequence that becomes a surrogate pair, matches the strict result exactly. It should check that a bad byte in the middle becomes a single U+FFFD between "a" and "b", and that a sequence cut short at the end also becomes U+FFFD. For a set of malformed inputs (overlong, encoded surrogate, truncated, 0xFF, stray continuation), the output should contain U+FFFD and should convert back strictly with Utf16ToUtf8.